The project's types still live in the global namespace: the entry dialog i_data, the state object modRilo, the AppEnvironment bundle and the ini helpers. Other code is now moving into per-area namespaces, and the gadget window has become gadget::frmMain. The entry dialog should live in the entry area, the settings state and the ini helpers in settings, and the app environment in ui. The dialog's tests must follow, so that the suite still builds and keeps checking the same behaviour under the new qualified names.

The i_data test fixture builds the dialog through bare names. Open() makes an AppEnvironment, replaces its today hook and, unless realMessageBox is set, its messageBox hook, and creates a new i_data from state_ and env. It connects the dueDateConfirmed and unloaded signals to the log. The members are a modRilo, a QPointer<i_data> and a Log. Several tests read stored keys back through ini::ReadString, for example yoteibi, yo_y and yo_m.

Those types are being placed into namespaces: i_data into entry, modRilo into settings, AppEnvironment into ui, and the ini reader under settings::ini. The gadget window test goes the same way. It now uses gadget::frmMain, settings::modRilo, ui::AppEnvironment and settings::ini::ReadString, and the new frmmain header forward-declares entry::i_data and calendar::frmCrndr. After the move the bare names in this fixture no longer resolve, so the file stops compiling.

The simplest fix is to write the full qualified names at each use. I could put using-declarations or a using-namespace at the top of the test file instead. That would be a smaller edit, but it hides which area each type comes from, and the frmMain test spells the names out in full. Matching that keeps the test files consistent. I won't wrap the test itself in a namespace either: TEST_F expands to classes, and the fixture name i_dataTest stays global like the other fixtures.

Member-pointer signal references need the most care. &i_data::dueDateConfirmed must become &entry::i_data::dueDateConfirmed, or the connect call won't resolve. The longer name pushes the dueDateConfirmed line past the wrap width, so I break it after the signal argument. The unloaded connect still fits on one line. The settings::ResolveIniPath call is already qualified, and the dates::Day and ui::MessageIcon uses need nothing. Elsewhere, the dialog's own header and source, and any other code that uses modRilo, AppEnvironment or the ini helpers, probably need the same qualification. I still have to check them all.

No behaviour should change, so the tests keep asserting exactly what they did before. The log after OK is still "ok" then "unloaded". The stored values stay the same: yoteibi as 2027/03/01, yo_y as 2027, yo_m as 03, and yoteibi as 2006/05/01 when Enter is pressed on the focused OK button. DueMonth is still "05". If the suite compiles and passes unchanged, the move has kept the dialog's behaviour intact.